The model controller source no longer matches the project's formatting. One include is out of order and the error message in the generic exception handler of readFromFile runs past the line length. This keeps the file noisy for the formatter while busy-cursor work touches the controller. Bring it back in line, with no change in behaviour.

In the include block, io/WholeFile.h sits between model/PlanComparison.h and model/UBDataModel.h. Every other project header is in alphabetical path order, and "io/" sorts before "model/", so the header belongs right after SettingsFile.h. Moving it changes nothing at compile time, because these are independent project headers. In readFromFile, the std::exception handler builds "Error while loading", a newline and error.what() in one emit statement that is too long. I break it after the second + and indent the continuation under the first argument of errorOccured, the way the formatter lays out wrapped call arguments.

I leave the message text, the order of the catch clauses and the catch-all branch exactly as they are. User-visible errors and the errorOccured emissions must stay identical, since tests count those signals. The busy-state test that comes with this work, busyAroundTransfers, expects three errors and busy toggling only around real transfers. Nothing here should affect that, so the existing tests are the check.